Tests and benchmarks fake the file dialogs of the word-list, collection and text-export imports by overwriting a per-form hook: AskFileName, AskImportFileName or ChooseImportFile. Each form has its own hook with its own name, and the settings dialog has separate font and colour hooks. Every fixture has to know the right one. Instead, a test should answer "which file?" the same way it answers any other question the program asks, through its prepared answers.

Right now the "AFileTooLargeOrNoFileAtAllIsRefusedWithItsReason" table assigns a lambda returning the path to a different member for each import. There is one for the word-list form, one for FEditor and one for Fstrom. The fixture already holds answers_, and the shared prepared-answers queue can take choices. So each import case can just push the path as the next choice before it triggers the import. That keeps the test agnostic about which form asks. The other option would be to keep the hooks and rename them consistently, but that still spreads the fake across three forms.

Pushing per call matters. A queued answer is probably used up once it is read, unlike a lambda that stays in place. So each loop iteration, and each case in this table, must push its own path. The file-too-large refusal and the missing-file refusal must still come back with their reasons, such as "this import takes files of up to 4 MB". Other tests and benchmarks that set these hooks need the same switch. Any test that wants the real dialog must say so explicitly, and the word-list fixture's letDialogsShow call suggests that is the way to do it.